Several exchange tests need to start the command-line program and then wait on it, signal it or kill it partway through. Each of them builds its own launch by hand: the system environment, the tests' service server address, the program path, and a "--home" pointing at the station's folder. The normal helper that runs the program to completion does the same setup separately. These copies can drift apart. If the normal launch changes, the kill-midway tests would quietly run the program differently. A station should have one way to launch the program that every test shares.

Today a test station has `cli(args, input)`. It creates a `QProcess` and copies the system environment with `SENDVIK_SERVER_BASE` set to `novqBase_`. It starts `SENDVIK_CLI` with `--home home_` put before the arguments, writes any input, closes stdin and waits up to 120000 ms. That fits tests that only need the end result. The kill and interrupt tests are different. KilledMidBatchNothingSentIsLeftUnmarked, AReceiveKilledAtRandomLosesNoCard, the POP3 stall cases, AKilledBatchResumesWithoutMailingACardTwice, KilledTwiceWithASlowServerNoCardGoesOutTwice and ACardStoppedBeforeItsMailStartedIsNotNamedAsPossiblyOut all need the live process. They read its stderr as it runs, poll server counters and send SIGKILL by pid. So each one repeats the environment and start code inline, using `novq.base` and a path taken from the station or the box.

The trouble is not that these copies are wrong now. They are a second definition of "how a station runs the program", and nothing keeps it matched to the first. If the launch ever gains another variable or a fixed option, the ordinary tests get it and the crash tests do not. That is the worst outcome for tests meant to show that a killed run loses nothing.

I want to pull the launch half of `cli` into its own const member, `start(QProcess&, args)`. It sets the environment and starts the program with the station's home and server base, and leaves the process running. Then `cli` becomes `start` followed by its existing write, close and wait. Each crash test declares its own `QProcess` and calls `a.start(...)` or `b.start(...)`. I prefer a caller-owned process passed by reference over having the helper return one. `QProcess` can't be copied. A helper that returned a heap pointer would change how every test holds its process, and a "don't wait" flag on `cli` would mix two return shapes into one function. With a reference, each test keeps its existing `waitForStarted`, stderr reads and `::kill` on `processId()` unchanged.

A few things need checking. One test passes `box.path(u"a"_s)` as home and the others pass `a.path(QString())` or `b.path(QString())`. I need to confirm these are the same folder as the station's `home_`, which is probably true but must be checked before I switch to `a.start`. In the same way, each station's `novqBase_` should be the value the tests read as `novq.base`. The argument order has to stay the same, with `--home` and the folder first and then the command. In `cli`, writing input right after `start` is unchanged, because the write used to follow the start call directly too and `QProcess` buffers it.

Nothing outside the test file should need to change, as long as the station class is only defined here. I should still search the test sources for other hand-built launches of `SENDVIK_CLI` and move those to the helper too. Leaving one behind would keep the very drift this is meant to remove. After that, the inline `QProcessEnvironment` code should be gone from all the test bodies.

No new test is needed, since behaviour should stay the same. The existing tests are the check. The card-by-card confirm test must still see its prompts on stderr, the random-kill receive test must still lose no card, and the resume tests must still send no mail twice. The ordinary `cli` tests must pass as before, which shows that splitting out the launch did not change what they send in or wait on.